The 32-bit bilinear resampling path is slower than it should be in its innermost loops. The per-channel blend pays for a clamp to 255 on every output byte. The row loop that gathers the four neighbouring pixels per output pixel also does more memory traffic than the arithmetic needs. I want both hot loops to run faster. Output must stay byte-for-byte identical to today's results for every input the resampler can produce, because these loops run once per pixel or channel on every resampled image.

In BilinearChannels each channel value v is the sum of four terms, each a U16 product of a source byte and its weight shifted right by 8. v is then clamped with std::min<U16>(v, 255) before the equal-neighbours check chooses between v00 and the blended sum. A minimum per channel costs a compare and select. Since v is bounded by four times 255, only bits 8 and 9 can be set above the byte, so I can build a mask from v >> 8 and OR it into v. That saturates the low byte without a branch or min. There is a catch: 0 - (v >> 8) gives an all-ones low byte only when v >> 8 is 1. When it is 2 or 3, the low byte is 0xFE or 0xFD, and v's own low bits decide the result. So I need to check what range v can actually reach with the weights this code computes. A test should compare the new expression against std::min for every weight and byte combination the resampler can produce, not just values up to 511.

In ResampleRow32 the gather loop reads in.base and in.pitch on every pixel. It writes through memcpy into block.p00, p10, p01, p11 and block.fraction. Those are byte stores, and byte stores may alias anything, so the compiler probably has to reload the fields of in after each store. Copying base and pitch into const locals before the k loop breaks that dependency. This is cheaper and more local than marking pointers restrict or changing the SResampleRows layout. It leaves the address computation and the fraction packing exactly as they are.

Neither edit should change results, so existing tests that check resampled output should pass unchanged. I still want the exhaustive saturation check above, plus a row test whose blocks span more than one kBlockPixels chunk.